The day editor throws away unsaved work without warning. When I have edited a day's programme and then pick another day in the day list, or copy another day's rows in from the Jour menu, the list is replaced and my edits are gone. I want to be asked "Enregistrer les modifications de <day> ?" with Oui, Non and Annuler. Oui saves and goes on, unless the save fails. Non drops the edits. Annuler keeps me on the day I was editing, and the day list shows that day again. If nothing has changed since the day was loaded or saved, I should not be asked anything.

Today `DayEditor::selectDay` checks the position, sets `selected_`, redraws the day list and loads the day through `JourSemaine_Click`. `Jour_Click` only range-checks the index and then calls `DayFile("Load", index - 1)` on the current list. `save` returns nothing and reports a failure through a Critical message. So nothing stands between an edit and the next load, and a caller cannot tell whether a save worked.

To know whether there is anything to lose, I keep a snapshot, `savedRows_`, of the list as it was last loaded or saved for the selected day. `modified()` compares the current rows against it. The other option is a dirty flag set by each button handler, but that means touching Ajouter, Remplacer, Supprimer, Delete, Inti, sorting and Jour, and it would wrongly flag a sort that leaves the order unchanged. With a comparison, clicking the time column on rows already in time order counts as no edit, while sorting by another column that reorders them does count. The snapshot is refreshed in `DayFile` on "LOAD" only when the loaded day is the selected one. Rows copied in from another day therefore remain edits of the selected day until "Sauve". It is also refreshed in a new `saveDay`, which wraps `save` (now returning bool) and takes a snapshot only on success, again only for the selected day.

The check itself, `askToSaveEdits`, returns true at once when nothing is modified. Otherwise it asks through a new `Dialogs::ask` that returns `Answer::Yes`, `No` or `Cancel`. Yes goes through `saveDay`, so a failed save stops the move. No just proceeds, and Cancel refuses. In `selectDay` a refusal has to redraw `ViewPart::Days`, because the widget has already moved its highlight to the clicked row. In `Jour_Click` the question comes after the range check, so an out-of-range index never asks. The question names `editedDayName()`, which is empty when no day is selected. Since `modified()` should only be true with a selection, `*selected_` in the Yes branch should not be reached without one, but I should double-check that.

Other callers need the new answer type. Every `Dialogs` implementation needs `ask`, including the test fake with its `answer` and `questions` and the Qt box. The Qt test should process events after a click, because the modal question waits until the click is over. Shutdown will probably want the same question in `Form_QueryUnload`. When the shutdown comes from a signal, no box may appear, so the dropped edits should be noted in the journal instead.

The tests should cover two things. First, each of the seven kinds of edit, run after a fresh load, flips `modified()` to true, and "Sauve" clears it without asking. Second, a full conversation. Cancel on a day click and on a Jour click leaves Lundi selected, with the day list redrawn and the copied Mercredi rows still shown. Yes with an unwritable prefix reports "Impossible d'enregistrer" and stays on Lundi. Yes with a good folder writes Quorel.0 and moves to Mardi's empty list. No on a Jour copy leaves Quorel.1 unwritten. The recorded questions are four for Lundi, then one for Mardi.